Editing a node in the Network Node Information dialog does not reliably tell the solver that the network changed. A stored edit, a new node, a new or deleted performance curve, or a type change can leave the next solve working from the network it built before. Every real edit should mark the network changed so the next solve rebuilds it. Only showing a node or walking between nodes should mark nothing.

Today the dialog's readPanel writes the panel's fields straight back into the current node. Only the fixed fuel is special-cased: it is compared with m_fuelShown so that a change goes through the history. The captions and limits of the numeric boxes live in the dialog itself, including kMostVariableFuelPercent at 99.99, which keeps a variable fuel from taking all the gas the node receives. The simplest fix would be to set g_NetworkChanged whenever readPanel runs. But readPanel runs on every step to another node and before help, so merely browsing would then force a rebuild.

Instead I want a value describing the node as the panel shows it. I will keep a snapshot, m_form, from the last fill, replacing m_fuelShown. I will build panelForm from the widgets and store only what differs, marking the network changed when something does. Putting that form, with its captions and ranges, in the engine lets the dialog's boxes take NodeFormCaption and NodeFormRange rather than defining them locally. Which node is filled probably moves into the form too, so showCurveRows no longer needs level and node. readPanel gains an end argument, probably so storing can tell staying apart from leaving. The outlet-pressure box gets its own helper keyed on the next-node-inlet box.

AddNode, AddNodeCurve, ChangeNodeType and DeleteNodeCurveAt should mark the network changed themselves. A test should open CS1 and step to the next node with no mark set. It should then type a shrinkage, step back, and find the mark set.